Every text box lays its contents out with full text shaping, even when it holds only plain digits or Latin letters. Shaping costs time on each layout. Boxes holding simple text should lay it out the cheaper unshaped way. Text that needs shaping, such as Arabic letters that join or stacked combining marks, must still render with exactly the glyphs and positions that shaping gives. The box must switch correctly whenever its contents change.

Today the document inside a TextBox simply inherits the widget's font, so every layout is shaped. I want the document's default font to depend on the text: shaped only while NeedsShaping says the text needs it. report() is the one place every edit passes through before emitting edited, so I take text() once there, choose the shaping, and emit the same value. I change the document font only when the shaped/unshaped state actually flips, because setting it forces a relayout. The flag starts as true, so a new box stays shaped until its first report. I still need to check that writes from outside, through SetText, also reach report(). Otherwise such text never switches over.

There is a catch with font changes. QPlainTextEdit's own changeEvent copies the widget's font into the document on FontChange, which would wipe out my choice. So I override changeEvent, call the base first, and then reapply DocumentFont for the current state. Separately, paintEvent now passes event->rect() on to DrawPixelFrame, whose signature probably changes to take that rect, so the frame is painted within the area being redrawn. The test should set "255" first and then the text under test, to force the switch. It should then compare glyph indexes and positions from the document's font against a PreferDefault, shaped copy. The cases are digits, a kerning pair, joining Arabic and stacked marks.